The Store interface is gaining analytics queries for the pages. These cover breaking an event down by one of its documents' data points, listing the data points seen with an event, summarizing every property with its most common values, tracking a property's values over time, and counting events and documents per hour. The in-memory test store implements none of them, so it no longer builds against the interface. Page tests cannot drive these views either. Document listing also needs to honour the filter's limit and record which filters it was asked with, so tests can check paging and the name filter.

The memory store implements Store for tests by handing back canned vectors through Answer and returning its `failure` status. Store now declares six more pure virtuals: BreakDownEvent, EventDataPoints, Properties, PropertyOverTime, EventsPerHour and DocumentsPerHour. SqlStore declares overrides for all of them, but MemoryStore has none, so it stays abstract until I add them. I keep them as dumb as the rest of the store. Each one gets a field the test fills in: `breakdown`, `dataPoints`, `properties`, `history` and `perHour`. The list-shaped ones go through Answer, and the struct-shaped ones copy the field and return `failure`. BreakDownEvent also writes the `bucketMs` it was passed into the copy, so a test can see whether the page asked for hourly or daily buckets. One `perHour` vector serves both the event and the document hourly calls, which is probably enough for the page tests. If a test ever needs the two to differ, it can be split later.

ListDocuments today only filters by machine and kind, ignores `filter.limit`, and forgets what it was asked. The Filter now carries an `after` cursor, and `name` applies to documents too. Rather than emulate the cursor and name matching in memory, I record each Filter in a `filters` vector. That lets a test assert the page passed the right `after`, `name` and `limit`. I still cut the output down to `limit` so a page sees a realistic page size. The size is compared as size_t, and the result is `failure` regardless of what Answer returned.

Tests should check that a page's document list forwards the cursor and limit as given. They should check that the breakdown comes back with the requested bucket size, and that a set `failure` propagates from every new call.